When a worker pool is set, every spectrum row has its channels handed out to the pool, even rows so small that handing them out costs more than it saves. Small rows should run on the caller's thread, with output unchanged bit for bit.

Right now `fft_row` chooses only on `workers_`. If a pool is set, the channels of every row go to it, whatever the row's size. For small `nchan * nfft` the dispatch overhead probably outweighs the per-channel work. I want a simple size cut-off: a public constant `PARALLEL_ROW_SAMPLES` of 16384 on `GuppiToSpectrum`. A row with fewer values than that takes the existing serial loop even when a pool is set. Since the values are the same either way, this is only a cost choice. The `set_workers` comment also needs to say that small rows stay on the caller's thread.

The pool test compares pooled rows against one-thread rows bit for bit. Most of its cases multiply out below 16384, so after the change they would never reach the pool. I keep the tiny first case, which is 48 values and, with `nfft % 64 != 0`, uses whole-row dB. It now pins the serial fallback. I scale the other three cases well above the threshold, so descending channels, the other overlaps and the keep_iq-off case still run through the workers.